The VST3 test host can describe the plug-in and open its editor, but it cannot check how on/off parameters behave when a host writes a value between their two positions. A validator does exactly that. It writes fractional values, saves the state, writes other values, restores the state and reads everything back. We want the host to be able to run that same sequence on every on/off switch and report what it reads at each step. A test can then confirm that switches only ever read back a position, both before and after a restore, as choices and floats already do.

The host tool has two modes today, describe and editor. `main` rejects anything else, and also rejects any argument count other than three, with a usage line. Both modes load the bundle into a `juce::AudioPluginInstance`, so I only need to add a third mode beside them. I'll store the mode once in a `juce::String` and set it to an empty string when argc is not 3. Then the check becomes a plain comparison against three names, and the final dispatch turns into a short chain of ifs instead of the current ternary. The usage text has to list the new mode as well.

The new mode needs to find the switches. VST3 has no switch type, so the best I can do is look for parameters where `getNumSteps()` is 2 and where `getText(1.0f, 16)` gives "On". That heuristic would also match the bypass parameter that the JUCE VST3 wrapper adds for the host. That parameter belongs to the host, not to us, so I'll exclude it by comparing against `getBypassParameter()`. The plug-in has its own parameter named Bypass too. The test expects five switches, and that only works if the plug-in's own Bypass is kept while the wrapper's is dropped. That distinction is what the check needs to pin down.

The sequence copies what a validator does. First it writes 0.74 to every switch and reads them all. Then it saves with `getStateInformation`, writes 0.26, reads again, restores with `setStateInformation`, and reads a third time. After each write and after the restore, I run the message loop for 400 ms. Through the hosted instance, parameter changes and state restores probably travel back through the edit controller asynchronously, and a real host would let its loop turn between these steps anyway. Reading straight after `setValue` could return the cached number that was just written. That would hide exactly what I want to see. I'll record the reads as strings of `getValue()`, so "1" and "0" can be told apart from "0.74" at a glance.

The report prints the switch count first, then one line per switch keyed by its name, truncated to 64 characters, and gives the three reads in that line. The host returns 0 whatever it reads. Judging the result is the test's job. An edge case: if no parameter matches, the count is 0 and no lines follow. The test asserts the count before it checks any line, so that case fails clearly instead of silently.

The test should run the host in switches mode against the built bundle and assert five switches. For each of Bypass, Dual Mono, Sidechain LPF, Input Transformer and Output Transformer, it should expect "wrote 0.74 read 1, wrote 0.26 read 0, restored 1". That pins down snapping to a position on write and a restore back to the saved position. The plug-in side, where a switch quantises in-between values, probably still needs checking so the expectation can hold.